Game records written as CSA always assume the standard diagram with 先手 moving first. A record whose history is kept turned round, or whose second player moves first (a handicap or a 後手番 diagram), is written out wrong: the wrong side marks, squares, time cells and start position. Files should always show the standard diagram, and every writer and reader should agree on that frame.

Today the CSA writer works out the frame itself. It uses humanIsSecond both as "the history is turned" and as "the upper side moves first". It flips the start position on that flag, always writes "+" for ply 1, and picks time cells by ply parity. Once a record can carry a separate boardTurned flag and a second player who moves first, those two questions come apart. Answering them inline in each formatter would repeat the same sign and parity logic wherever a record is read or written. So I am putting small helpers beside moverOfPly in this file. senteMovesFirst compares the two flags. standardEntry flips the history entry when the board is turned and clears the cells kLowerTimeCell and kUpperTimeCell. standardSideToMove uses the parity of the plies played and senteMovesFirst. standardSquare maps s to 110−s only when the board is turned and the square is not 0, because 0 marks a drop. timeCellOfPly reuses moverOfPly. This file needs position/position.h for flipPosition.

Tests should cover all four combinations of humanIsSecond and boardTurned. For each one, check the "+"/"-" of ply 1, the start diagram, the 後手番 marker, that drop squares stay 0, and the side in the FoulWin ending word.